IsReservedWord runs on every rename, and today it walks every name table (and-operations, or-operations, operators, hedges) even for long derived names such as "NB <| 0.5000". A name that cannot be a reserved word should be rejected cheaply, with the answer for every name unchanged.

Today IsReservedWord calls IndexIn on AndOperationNames, OrOperationNames and HedgeNames, and FindOperator, for every name it gets. Names derived from a term plus an operation and a value (like "NB <| 0.5000") are probably the common case during renames. They are longer than any reserved word or contain a blank, so every one of those lookups is wasted. I compute the length of the longest entry in ReservedWords once, with a constexpr lambda, and return false right away for names that are empty, longer than that, or that hold a space. This relies on ReservedWords covering every name the four lookups can accept and on no reserved word holding a blank. The comment states the second, but I still need to check both against the tables.

Adding per-table length checks would scatter the logic. A single bound computed once keeps the guard in one place and updates itself when the table grows. Returning false for an empty name needs a look: the old code also returns false there, unless some table or FindOperator accepts "". A test should assert that every entry of ReservedWords is still reported as reserved, and that a derived name with a blank and an over-long name are not.